When a page run rebuilds a JAN13 barcode that sits inside a group on the page, the new barcode should stay exactly where the old one was: in the same group, in the same stacking position among its siblings, and still carrying its record assignment. Today a barcode nested in a group apparently does not keep that placement, so the user's layout and grouping break after every run. That matters because templates routinely group barcodes with other artwork.

The run replaces each barcode with a freshly made group, and I suspect the replacement is positioned relative to the layer or document rather than relative to the template it replaces. For a barcode at the top of a layer that would look right, which is probably why existing cases pass. For one nested in a group, though, the new art would fall out of the group or land at the wrong depth. The fix I prefer is to place the new barcode right next to the old one, above or below it, before the old art goes away. That way the parent and sibling order come for free, rather than recording the parent and an index and restoring them afterwards. I still need to look at how the placement is done today, and at whether deleting the old art first loses the anchor.

The test builds the case by hand. It draws a closed path, makes a barcode through the menu, tags it with assignment "5-1", creates a group above it, and moves the barcode to the top and the path to the bottom inside that group. After opening the data file, selecting all and running, there should be no alert and exactly one barcode group. Its parent must be the group, and its next sibling must be the path, where the template was. Its assignment must still read "5-1", so that a later run can find it again.